The emulated firmware services accept almost any misuse from an applet without complaint. A service called after the applet has handed its image back, a release of an address that is not a block start, a wide string that is really a plain memory block, a timer restarted while it is still armed or stopped without ever being started, an unbalanced scheduler unlock, a file opened for writing with a read-only mode: all of these pass quietly, or at best produce a vague fault with no context. Each should become a clear, attributable fault, so tests catch applet bugs that would crash a real phone.

Today the service layer trusts its caller. `phone()` just returns `Phone::current()`. `fw_release` hands any pointer to `memory.release`. `fw_ws_*` operate on whatever `WString*` arrives. `fw_timer_start` silently drops a null timer or callback, and `fw_timer_stop`/`fw_timer_delete` call `timers.stop` on anything. The release routine marks the applet released for any address inside the image. The few faults that exist, like "release routine handed an unknown block" or "scheduler lock released while not held", give no service number, no argument, and no reason. A real phone would crash or corrupt memory in these cases, so the emulator hides exactly the bugs we want tests to catch.

The one check that covers everything else is that no applet code runs once its image is gone. Most services already funnel through `phone()`, so I put a single `image_released()` test there. It costs one flag read per call. `Applet::mark_released` has to call the phone's `note_image_released` to set that flag. The phone also needs `in_image`, `in_gone_image` and `image_loaded` so the checks can place an address. Faults become structured: service number, service name, argument text, and a problem text. That needs the richer `fault` overload, which probably lives in the new faults header, and an `address_text` helper for printing pointers.

For blocks I add a `not_a_block` explainer. It walks `memory.blocks()` to say whether an address is inside a live block, inside the image, inside a gone image, or simply not a start. That walk is linear, and it runs on the fault path and for any record that lies inside a live block rather than at its start. `fw_release` faults when there is no block info or the block is a wide string, and it still calls `release` afterwards so the memory bookkeeping behaves as before. `fw_ws_release` faults and returns when the block is not a wide string. The release routine now accepts only `block_start()`, the address of `ELF_BEGIN`. It records a `release_image` event for that, and faults on any other address inside the image.

Wide strings are accepted if they are live wide-string blocks or if they carry both markers, since static strings laid out by the applet are legitimate. A null wide string after an allocation failure is passed over quietly, because that is the applet's normal failure path and not a new bug. Record pointers (timers) must be non-null, must not lie in a gone image, and, once an image is loaded, must lie in the image, in an applet-owned address, in a phone block, or inside a live block. An applet linked into the host has no image range, so there I can only catch null records and gone-image records. Stopping a timer that was never started faults unless the record is all zeros, because a fresh zeroed record is a valid thing to stop. That needs `Timers` to keep a `started_` set, pruned together with `armed_` in `forget_range`. Restarting an armed timer faults but still restarts it.

`fw_open` faults on a null path, and on write, create or truncate flags combined with a mode lacking `FW_MODE_WRITE`. I also start recording `sched_lock` and `sched_unlock` events so ordering can be asserted. Some one-line functions get reformatted along the way.

Tests should pin down the order of the close sequence. The two `timer_stop` events come first and name both applet timers. `timer_delete` covers the same two timers. Exactly one `release_image` event appears, and it is the last event. After that, advancing time produces no faults. The allocation gauge is also worth asserting, both after start-up and at teardown.